Fault injection today can only fail one file operation of a kind. Tests also need to fail a run of operations, such as a move and then its undo, or every delete. They also need to end the process at a chosen operation, as if it were killed there. That is how recovery after an interruption gets exercised.

Today ArmFileFault records an op and an n, and FileOpFails fails only when the count of that op equals n exactly. That is one failure per arming. So I cannot make both the move of a file and the move back fail. I also cannot make every remove fail to see whether an older backup is kept aside under a name of ours. And nothing lets a test stop the process mid-conversion to check what is left on disk. Arming again inside the code under test is not possible, so the window has to live in the armed state. I add a `times` count, defaulting to 1 so existing callers keep their meaning. The nth operation and the `times` - 1 after it fail. The n == 0 "fails none" rule must keep working once the check becomes a range. So the condition needs an explicit n == 0 guard and `count - f.n >= f.times`, and it compares `count < f.n` before subtracting to avoid unsigned wraparound.

For the kill, ArmFileExit reuses the arming and sets an exit flag. At the matching operation, FileOpFails calls std::_Exit with kFileExitStatus, 137, before the operation runs. _Exit skips destructors and atexit handlers, which is close to a real kill. Tests using it probably have to fork or spawn a child and check its status. Tests should pin the window: with n = 2 and times = 2, renames 2 and 3 fail. With a large times every remove fails. The reasons then name the aside backup. A normal ArmFileFault must clear any earlier exit flag.